Several test files each define their own copy of a small RAII guard that sets gSilentMode and restores it afterward. The copies are either called SilentModeScope or QuietReports. The tests should share one definition so the behaviour stays consistent and the duplication goes away.

This test file defines a local SilentModeScope class. It swaps a given value into gSilentMode with exchange, keeps the previous value, and stores that value back in the destructor. It also deletes copying. Other test files carry near-identical QuietReports classes that always pass 1. That is the same guard repeated, and the copies could drift apart. I'm moving the guard into a shared support header under testsupport. Here I re-export it with a using-declaration, so every existing SilentModeScope(...) construction in this file compiles unchanged.

The shared class has to take the silent value as a parameter, because this file passes one explicitly. The files that use QuietReports construct it with no arguments and can alias the shared type only if that constructor has a default, probably 1. I still need to check that the header defines it that way. No behaviour should change: silent mode is still restored on scope exit, so the existing tests cover it.